The dialog and widget sources all sit under the catch-all app directory. Dialogs such as the job progress, export and page setup dialogs, and the PaintBox widget, should be grouped apart so the layout is easier to navigate. The tests must keep building and passing after the reorganisation.

This test includes the job progress dialog header by its app path. Now that dialogs are being grouped under their own directory, that include has to point at the dialogs location. The same edit is needed wherever the header is pulled in: the printing, export and ticket code, and the dialog's own source file. Some of those places also include ExportDialog, PageSetupDialog or PaintBox, and those move the same way, with PaintBox going under widgets. Includes for app/UnitMain.h and app/CallerWindow.h stay in app. The build setup and any include paths probably need a look too, so the moved sources are still compiled and found.

While I'm in this file, I'll put braces around the single-statement body of the isVisible check inside the loop over children. The expectation and the condition on isVisible stay exactly the same. It only fixes a style rule and keeps this file consistent with the braces going into the main-window font test. No new test is needed. The existing checks already pin down the behaviour: the box is shown only for long jobs, every visible child fits inside its rect, and cancelling stops the job. They should pass unchanged once the includes resolve.